The batch command can only do one simulation run per invocation. Studying how the mean cutting force depends on an input means scripting many separate runs and stitching their results together by hand. I want one invocation to vary one input across a range, or over all workpieces, all tools or both directions, and run the points in parallel. It should write one CSV row per value, optionally plot the mean force against the input, and optionally use log-log axes that report the fitted power-law exponent.

BatchOptions now holds everything for a single run: the inputs, the tick limit, the CSV path and the optional view PNG, chart PNG and JSON report. The sweep machinery has its own plan type in the batch sweep_plan header. For the parser and the sweep command to hand a plan around, the options struct needs to carry one, so I include that header here. I make it an optional SweepPlan rather than a flag plus separate fields, so "no sweep" is plain absence. Beside it I add the sweep's plot path, a logAxes bool and an optional jobs count. Leaving jobs empty means the core count is used.

The parser has to reject combinations that don't fit. --sweep-png, --log and --jobs without --sweep are errors. So are the one-run outputs (--view-png, --chart-png, --report) together with a sweep. --log on a sweep that is not over a numeric field is also an error. Tests should pin these down, along with the 1..256 bound on --jobs and the fact that the defaults leave a single run unchanged.